The root-finding code in the DASKR solver misjudges which side of a time point it is on when an integration runs at times near 1e-300. The direction tests multiply a time difference by the step size, and that product underflows to zero. Roots can then be located at the wrong time, or a search interval is skipped entirely. The sign test should stay correct at any time scale, consistent with the other integrators.

In PastFoundRoot and drchek_, the code decides direction with tests like (t0 - *tn) * h < 0.0 and (t1 - t0) * h <= 0.0. When both the difference and h are tiny, their product can fall below the smallest double and round to zero. That makes a strict "less than zero" test false, so PastFoundRoot takes the share branch instead of interpolating. The "less than or equal to zero" test in drchek_ becomes true, so it returns 0 early and skips the unsearched interval (T0, T1]. The same pattern is being fixed in the lsoda, dassl and daskr driver code. There I use a shared helper, qor::SignOfProduct, in time_resolution.h. It returns the product unchanged when it is nonzero or when either factor is exactly zero. Otherwise it returns the product of the two signs. Every existing comparison therefore keeps its exact meaning in normal ranges and only changes when underflow occurs. Rescaling the times or comparing the difference against h separately would each need a different rule at every call site.

Edge cases: a difference that is exactly zero must still give zero, so the "less than or equal" check still stops on an empty interval, and a negative h must flip the sign. A test should run a root-finding problem with times and steps around 1e-300. It should check that the root is reported at the right time and that the interval after the previous root is still searched.